Every equation-system generator module checks on its own, in more than one place, whether it was called with a problem type it serves, and marks "boxes show choices in order" with a bare "ALL" string. These duplicated checks and magic strings drift apart between modules. Wanted: one place that decides which types a module serves and stops before anything is drawn, with named markers and commands, while shown problems stay unchanged.

In this module, NewProblemSettings calls UnservedType when problemType is neither 4 nor 5, and AnswerBoxes falls through to UnservedType after its branch for type 5. Statement sets correctLetter to the literal "ALL" for type 5. The sibling modules repeat the same pattern with their own type lists: 2 and 3, 16 and 17, and 1, 13 and 25. The shared template now takes over this job. DoProblem stops an unserved type at the end of the Prologue, checking it against the module's ServedTypes list unless the module's ChecksProblemType is false, and the "ALL" marker becomes kLetterInOrder. Because of that, the per-method guards are dead code, and they also hide the real type list in two places. I remove both guards here. The final branch of AnswerBoxes becomes an unconditional return, with a comment noting that it is type 5. The type-5 marker uses kLetterInOrder, which has the same value, so the answer step behaves exactly as before.

The module still has to declare its kServedTypes as 4 and 5 and override ServedTypes. That probably happens in its header, which I still need to check. A test should pin three things. Types 4 and 5 get the same answer boxes and settings as before. Any other type stops before drawing. Type 5 leaves correctLetter equal to "ALL" after Statement.